The command-line tool handles EDIDs as a single 128-byte base block. Extension blocks are lost or half-handled when reading, writing, reporting and converting files, and nothing warns when a file is cut short, holds more bytes than an EDID can, or when a production run is asked to program an EDID that has extensions. The tool should carry whole EDIDs, extension blocks included, and give clear errors for these cases.

This file holds the CLI's user-facing message strings, and the commands that work with whole EDIDs need wording for their new failure cases. A binary input can be longer than any EDID allows. The limit I state is 255 blocks of 128 bytes, the same phrasing the GUI text uses. An EDID can also be incomplete: a dump or file is cut short, or byte 126 announces more extension blocks than are present. The message gives the count of missing bytes with %d. Production writes, driven by --repeat, still program only the base block, so an EDID with extension blocks has to be refused there, and the message states how many extension blocks it has.

I am also dropping kChecksumNote, the note about the monitor's checksum byte versus the block's. That reporting probably moves into the shared code that now takes read EDIDs, which the GUI already calls through TakeReadEdid with a note list. Before I delete the constant I still need to grep for any remaining user, or the build breaks.

The messages stay plain sentences, with the caller adding file names and prefixes, like the existing kNoEdidContent. Tests should cover three things: an oversized binary is rejected with kBinaryTooLong, a truncated .ddc or .bin reports the exact number of missing bytes, and write --repeat with one or more extension blocks exits with kProductionBaseOnly showing the right count, while an EDID with no extension blocks still writes.